When a RowTokens is built from a large text, or restored from packed tokens, its word-id table starts small and doubles many times as distinct words arrive. That is wasted work. The table should be sized up front from what we already know. It must still give equal words the same id and different words different ids.

WordIds is an open-addressed table. Its slots_ vector doubles through grow() whenever it fills up. RowTokens already reserves tokens_, rows_ and rowStart_ from the text size. It does nothing for words_, so a big text goes through a whole series of rehashes. The packed-restore constructor knows the exact word count from packed.wordEnds.size() and still grows one step at a time. I'll give WordIds a reserve that only acts while the table is empty. It doubles the current slot count until it is at least twice the requested words, then zero-fills. Keeping the count a power of two matters, because the mask-based probing depends on it. Acting only on an empty table means no existing ids need rehashing. For a guess from the text, I'll use one distinct word per sixty-four bytes.

The test should run a second, reserved table alongside the existing one through the same random words. It should check that add and find return the same ids as the map. That covers both a table that grew and one that was made with room from the start.